Keyboard use of the trainer's message box is unreliable in several ways. When a box has only a left button, as About does, and nothing in the box has focus, the first key cannot reach that button, so the box cannot be closed from the keyboard. A select pressed while the box is still sliding in, such as a second press right after the one that ended a game, answers a message the player has not seen yet. Buttons left over from an earlier two-button message, or never laid out at all, stay in the key walk and take focus invisibly. Escape should also back out of the box the way the pen's Back or Cancel does.

Today OnKeyDown in CTrainerMsgBox maps codes 2, 4 and 9 to forward and 1 and 3 to backward. If anything at all has focus, it calls MoveFocus. That "anything" includes a window outside the box, such as the bar behind it. Only with no focus does it try m_pRightBtn, and otherwise it falls back to MoveFocus. A box that has only a left button never gets a button focused this way. I will tighten the first check so that only a focused child of the box moves focus within it. Without such a child, I try the right button and then the left one, using a small Usable test: valid, shown and focusable. This keeps the existing right-first order and adds the left button for About-style boxes.

The slide-in problem comes from the buttons taking keys while m_nDirection is still moving the window. Checking IsSliding inside each button's handler would mean touching the button class. Instead, the box can switch m_bKeysEnabled off on its four buttons and switch it back on at EndSlideIn. That needs a HoldButtonKeys helper. For the buttons to be held while the box slides in, the hold has to be set where the slide starts, which is probably in ShowMsg or DecideSliding, and that still needs a look. Releasing must happen on every way the box comes to rest or goes away: EndSlideIn, EndSlideOut and CloseMsgBoxNow. Otherwise a box closed mid-slide would leave its buttons deaf the next time it shows.

Stale buttons are two separate cases. In ArrangeLayout, the single-pair branch points m_pLeftBtn and m_pRightBtn at m_btnLeft and m_btnRight. However, m_btnLeft2 and m_btnRight2 keep their shown state from an earlier two-button entry, so they stay in the walk underneath. When m_b2BtnMade is set, I hide whichever of them is shown. Separately, AddToTabOrder currently adds every valid control, including the pair the layout never created. Requiring IsCreated keeps uncreated controls out of the tab order.

For Escape I need a public BackOut on the box that the application can call. It returns false while the box is hidden or sliding. For a message slot it uses the left (Back) button, or, when there is no usable Back and the next command is CMD_HELP_OK, the right button, since that OK only closes. For panels it uses the right button, except for TP_RESULTS and TP_SELECT_PROFILE, which have no way back. It simulates a select press and release on that button. The press can close and destroy things, so I guard the release with a CeWndRef on the box and an IsValidWnd check on the button. The application routes Escape here only when the trainer is the modal top and its box is shown, or to the message box's own BackOut.

Other code also needs updating. The plain message box gets a matching BackOut. Sudoku's arrow walk should skip the trainer's top buttons. Its cost-box result should put the focus back on the board, because the focused button leaves with the box.

Tests should pin down the following. A left-only box focuses its left button for each of keys 2, 4, 9, 1 and 3. A focused right button refuses select while the box slides and accepts it once the box settles. BackOut returns false while sliding, then sends MSG_TRAINER_BACK with the Back's parameter once the box rests, and does nothing when there is no Back. With the box up, trainer keys land only on the box's controls, and after closing it the bar is walked again.